When a neighborhood has no photos and also no neighborhood file, choosing it in the Open Album dialog still pops up the "Data Reading Error" message. Nothing is listed, so nothing could be missing from what the user sees, and the message is just noise. The error should show only when there are families whose lot and ID can't be filled in. A neighborhood with neither photos nor a neighborhood file should list nothing and say nothing.

Today refreshFamilyRows builds the family rows from the album folder's photos and then calls readNeighborhoodFile. Whenever that call returns 0 it shows the Data Reading Error box, even when families is empty. A neighborhood with no photos needs nothing from its file, so the failed read there is irrelevant. A game folder without neighborhoods has no file to read either. I'll keep the call as it is and add a check that families is non-empty before showing the message. I won't skip the read when there are no photos, because the read may matter in other ways I'd have to check first. Guarding only the message is the narrower change. Neighborhoods that have photos but no readable file still get the message and the "?" lot and ID, as before.

The existing test copies Neighborhood.iff into UserData3, which is probably why the empty case never hit the message. I'll drop that copy so UserData3 has neither photos nor a file. After choosing "03", the test should still expect zero list items and a disabled Open button. Then it should wait briefly and assert that no "Data Reading Error" window exists. The pause matters because the test is checking for something that should not appear, and a check made too soon could pass even if the box shows up a moment later. The comments above the test and above refreshFamilyRows need updating to describe this.